When a database lookup fails, for example a broken view or a lost connection, the transfer form's activity lookup treats it as "nothing found" and stays silent. The clerk cannot tell a failed read from an empty one. A failed read should show an error box with the database's reason, once per operation. A read that runs and finds nothing should stay quiet.

In FORM_TRANSBUDGET2::FINDACT, a twelve-character code typed by the user is looked up through DB_MIS1::SQLSELECT on activityViewSql. A return above zero fills the six receiver name fields. Any other result, which includes a failed select, falls through as if the activity did not exist. The same pattern turns up in the budget, cut-budget, movement list and activity forms. So I'm fixing it once in a shared helper, dbaccess::selectTelling in foundation/dbaccess/readfailure.h, rather than adding an error box at each call site. The helper runs the select, returns the same count, and tells the clerk about a failure.

This call site keeps the `> 0` check exactly as it is. Only the select call changes, and the new header gets included. Reporting has its limits. A run of failures within one operation should produce one box, carrying the first reason. A failure inside a transaction, or on a thread other than the application's, should not show a box. The test with recorded error boxes should pin those cases down.